When someone types a wrong administrator password in the toolbar box, nothing tells them. Administrator mode simply stays closed, or quietly shuts if it was open. Users should be told the password is wrong, once and not at every focus change. Pressing Return should report it again. The "ponceau" tool hint also has a stray double space.

Today Edit3's returnPressed goes to the same Edit3Exit that runs when the box loses focus. Edit3Exit verifies the text and sets administrator mode from the result. It reports only a lookup fault from AdminPassword, and only when that fault differs from lastPasswordError_, so that focus moves do not repeat it. A wrong password gets no message at all. I will add a similar memory for the last refused text. Edit3Exit will then report a refusal only when there is no fault, the box is not empty, and the text differs from the one last refused. The wording depends on whether the mode was on before: it either closes or is not opened. An emptied box closes the mode silently. Leaving the box twice with the same wrong text must not report twice. Return is a deliberate submit, though, so I need a separate Edit3Return that clears the remembered refusal and then calls Edit3Exit. That means connecting returnPressed to it instead.

In the same file I will fix the double space in the B_add_point hint, "Création d'un ponceau". The toolbar-hints test must expect the corrected text. A test should also pin down a wrong password: one message on leaving the box, none on leaving again, another on Return.